The wall's extreme arrays are filled by one piece of code and read back by others. Each side works out on its own where a triple sits: three doubles per entry, check kind by check kind, point by point, situation by situation, plus a bound on the array's room. The readers are the masonry section sets for one point and the copying of the wall results. Nothing ties the readers' arithmetic to the writer's, so any change to the layout can quietly shift a reader onto the wrong triple. Writer and readers should share one description of the layout, and a test should prove they agree.

Today `Kellerwand_Mw_Saetze_Aus_Balken` builds a raw index by hand. It starts with `n * Tripel_Je_Punkt(b->situation, 0)` for the first check kind, which is always present. It adds `n` when `Kellerwand_Nachweisarten[1]` is set, adds the point `j`, and multiplies by three. It then reads a triple only if `offset + 3 <= WANDBALKEN_PUNKTE * 3 * WANDBALKEN_TRIPEL`. `Copy_Kellerwand_Ergebnisse` keeps its own `int pos[6]` and steps each entry by three. It repeats the same capacity product and the same `+ 3 <=` test for every array. It decides whether the companion pass stored a value with `3 * Count_Schnitt_Begleitwerte(j) >= pos[e] + 3`. The writer does its own bookkeeping in double units with `Position[]` and `Position_Begleit[]`, and divides by three when asked for counts.

That makes four copies of the same rules: a triple is three doubles, each kind takes so many triples per point, the room is five triples per point, and the offset moves by three. Nothing checks that they agree. The counts comparison shows the risk well. It mixes triple counts and double offsets, and it is only correct because both sides happen to multiply by three.

I want one small header that owns the layout. It should hold a cursor over the six extreme arrays that counts triples, not doubles. It needs a function that advances one array, one that gives the number of triples passed, and one that gives the capacity for a number of points. It needs a constructor for random access: the triples per point of the earlier kinds, the number of points, and the point. Most useful is one accessor that takes a cursor, an array index, the array pointer and the capacity. It returns a pointer to the triple, or null when the array is missing or the triple would pass the capacity. That folds the null check and the bound into one place, and each reader loop becomes "if there is a triple, copy its three values". I choose this over a shared offset function that returns an int. With an int, every caller would still need its own bound and null test, and those are exactly the parts that drift.

In the section-set reader the prefix becomes `Tripel_Je_Punkt(b->situation, 0)` plus one when the second kind is on. The cursor is placed at that prefix, the point count and `j`. In the result copy, `pos` becomes a cursor. The companion test becomes `Count_Schnitt_Begleitwerte(j) > Extrem_Anzahl(pos, e)`, which is the same condition counted in triples. The readers keep `WANDBALKEN_PUNKTE` for the capacity, as they do now, while the writer keeps sizing by `b.punkte`. I leave that difference as it is. The writer's side has to switch to the same cursor, for both its main positions and its companion positions. Its count functions then report through `Extrem_Anzahl`, so reader and writer cannot count differently.

The edge cases the accessor must keep are a null array, which gives no triple, and a cursor at or beyond capacity, which also gives none. The companion pass falls back to the main array for the moment's concurrent force when it stored no more triples than the cursor has passed. The second check kind being switched off has to drop out of the random-access prefix, exactly as the conditional `offset += n` did before.

The test should run the real writer hook for four points. The first kind gets two situations, and the second and third get one each. Each M value should encode kind, point and situation. A reading cursor should then find every triple in write order. After four more steps the room is used up, so the next access must return null. Random access to the third kind at prefix three must find `200 + 10p` for each point. A null array must give null.